The reader backup job's progress bar falls short of done: it does not move for marked readers of an older model that lack a block, for blocks a reader does not have, or for a block given up after its resends. Logging in readers also stalls when one reader keeps sending transaction reports and never sends its last one, so the readers after it never get logged in. Both jobs should reach their end.

In the backup, each block of each marked reader counts as progress parts. A report block is one part, holidays are three pages, and time zones are fifteen parts, because zones 0 and 1 come in one report and then 2 to 15 follow. AdvanceBackupProgress moves one part per call, and none of these skips calls it. PositionConfigReader silently steps past marked readers below minType, and FindBackupTarget steps past readers without the block. A reply given up in BackupBlockReply also leaves its remaining pages or zones uncounted. I will let AdvanceBackupProgress take a count, still capped at JobParts. A static BackupBlockParts will give what is still to come from the current holiday page or zone. PositionConfigReader will take a skippedParts value, which FindNextBackupReader passes as 1. I am choosing this over recomputing JobParts up front, because the skips are only known while walking the rows. A test should check that a job whose readers skip blocks, or hit timeouts mid-zone, ends exactly at JobParts.

For login, HandleLoginStateReply just restarts the step timeout while logon or transactions are unreported. I will count TransactionReport messages in LoginReportCount and reset it in LoginNextReader. At MaxLoginReports, which defaults to 1000 and is compared with >=, GiveUpEndlessReader will report text 4744 with the reader and the count, mark LoginFailed, and move on. The reports it has already handed over stay stored. A test should feed an endless reader and check that the next reader is still logged in.